The label map rasteriser counts compute work groups using floating point and dispatches them along a single dimension. Once an edge count passes 2^24, edges get dropped. Very large edge counts also exceed the per-dimension work-group limit. Every edge should be rasterised, whatever the count.

The dispatch size is probably worked out as a float division of the edge count by the group size, then rounded up. Past 2^24 a float can no longer hold every integer, so the rounded count can come out short and the last edges are never processed. The count is also probably sent as a single X dimension. Any graph needing more than 65535 groups then goes over the limit a driver must support. Widening the float to a double would only move the precision problem further out and would not help with the dimension limit. So I want a small, testable helper that does ceiling division in unsigned integers and wraps the groups into a second dimension. While one row is enough, X is the exact group count and Y is 1. Once it overflows, X stays at 65535 and Y is the rounded-up number of rows.

Zero edges must give an empty grid. The exact boundary must be covered: 2097120 edges fills one row, and one more edge needs a second row. The tests should also check 16777217, where a float would be off, and the largest signed int. The shader side still needs a look. It will have to rebuild the edge index from both work-group IDs. It must also bounds-check against the real edge count, because the last row is only partly filled.